The test helpers for sound are written three times over. The game scenario header keeps its own scratch working directory full of cue files and its own log of channel operations. The benchmark builds yet another directory of made-up silent WAVs, and the channel and cue tests each define a private recorder with its own line format; one leaves a trailing space after operations that have no file. I want one shared scratch directory and one operation log that every test and the benchmark use. The benchmark should load cues that cost what real ones cost, and scenario tests should have a short way to put bombs and players on the board.

Today this scenario header carries kAllCues and a SoundDir class. SoundDir makes a temp directory with SOUND/ holding the named cues, writes a 100 ms quiet 8 kHz WAV for each, and switches the working directory into it for as long as it lives. The header also declares SoundCall and a SoundLog observer that stamps each operation with the virtual clock's time and offers Since and Count. Meanwhile the sound tests already have a ScratchDir in sound_test_util.h, the benchmark has its own CueDir, and two Recorder classes format lines differently: the channel one always appends the file, even when it is empty. That is the duplication I want gone.

I'll move the directory and the log into shared support headers, scratch_dir.h and sound_log.h, and take WAV writing into wav.h. This header then just includes them. SoundLog's format is the one to keep, because it writes the file only for LoadCue. That means the channel observer test's expected lines lose their trailing spaces and read through Since(0). The cue test switches to SoundLog in floemark::testing and clears calls instead of seen. The benchmark uses ScratchDir with kAllCues, which probably copies the committed cues, so load cost is real. One ordering rule matters and belongs in the header comment: the ScratchDir has to exist before the console, because the console resolves sound paths against the working directory.

With the sound plumbing gone, the header has room for two placement helpers. PlaceBomb marks the bomb in play, hides it, sets cell and lane, and shows it again. A target below 0 keeps the old target and leaves the bomb still, so rolling is true only when a target is given and rolling is asked for. PlacePlayer hides the player, sets the position and redraws. The tests should pin the exact log lines, including no trailing space, and FormCreate's four loads in order.